The kill-and-restart upload test has a blind spot. Each run kills the child after a random delay that starts counting as soon as the child reports it is signed in. Under a sanitizer, start-up is slow enough that the kill can land before any request goes out. When that happens run after run, the "kills mid-upload" scenario is never actually exercised. The test should make sure some runs reach the service before they are killed. At the end it should also confirm that the child's database file is not corrupted after all those SIGKILLs.

Right now each loop iteration optionally queues more bundles, starts a Child, asserts it signed in, sleeps a random time up to kLongestRun, and then SIGKILLs it. The sleep counts from sign-in, not from the first upload. When the child is slow to get going, as it is under a sanitizer, all of that time can go on startup and the kill lands before any request has reached the service. The test still passes, because every photo eventually arrives in the final clean run, but it no longer tests interruption mid-transfer.

My fix is to make every other run, the odd ones, wait until the service has seen a new arrival before the random sleep begins. Before starting the child I record bundles.Arrivals().size(). After sign-in I use Testing::Eventually to wait until that count grows. I keep the even runs unchanged, so kills during startup are still covered; an unconditional wait would lose that case. The wait must only happen when there is something to send, or it would time out. So I use the Reader to count rows in the work table whose command isn't 'completed_bundle', since completions are the only tasks that send nothing. That count has to be taken before the child starts, while the file is still ours to read. An edge case is a leftover task that finishes without producing a new arrival. I believe the task kinds here always hit the bundles endpoint, but that is worth a quick check.

I also want evidence that repeated SIGKILLs never leave the SQLite file damaged. I'll add an Integrity() method to Reader that runs PRAGMA integrity_check and returns the first row's text, or an empty string if there is none. After the final clean run I assert it equals "ok", next to the existing check that the bundles count is 0. While I'm here I'll rewrap an overlong MakeRoadBundles call to fit the line width.